When a copy goes by LOAD DATA, each chunk's lines are written to the scratch file on the server-facing thread, right before the load. That leaves the server idle while the file is written. The reader should write each chunk's file while the server is still taking the chunk before, so the copy runs faster.

Right now a Block carries the LOAD DATA text for its records in `lines`, one string per block. ChunkRouter gathers those strings until it has `m_chunkSize` records. LoadDataChunks::load then writes them all into the single `records.tsv` and runs the statement. Because there is one shared file and the write happens on the server thread, the two threads cannot overlap. Instead of `lines`, a block should carry the finished chunk's file, and only the block that ends a chunk needs one. That file is a path plus an error, because writing can fail on the reader's thread, and that failure has to reach load, which gives up with the same message as before. Each chunk gets its own file, so the reader can write the next one while the current one loads.

This changes several other things. The router stops counting toward a chunk size and loads when a block arrives with a file. A chunk still open at commit (the reader was stopped partway) has no file, so its rows go as INSERTs. If the loader is inactive, any file that arrives has to be discarded. load must remove the file on every exit path. m_active becomes atomic because the reader reads it too. Tests should check that a failed write still ends as INSERTs with one notice, and that no chunk files are left over in any of these cases.